Long pieces in the BPE merge spend much of their time on the priority queue. Every adjacent byte pair with a rank goes into a four-way heap at the start, so each merge pops from a heap as large as the piece. Most of those entries are the initial byte pairs, and they are known all at once before merging begins. I want the long-piece merge to do less work per merge on long inputs. The merge order must stay exactly as it is: smallest rank first, and among equal ranks the leftmost pair.

Today merge_long fills LongMerge's QuadHeap with one key for every ranked byte pair through add_unordered, then calls heapify, and then loops, popping the top. A key packs the rank in the high half (shifted by kShift) and the left offset in the low half. A stale entry, one whose s.rank[left] no longer matches, is popped and skipped. A live one merges, and then the merged part's new pair with its right neighbour either replaces the top or the top is popped. So every initial pair, live or stale, eventually pays a sift-down through a heap sized by the whole piece.

The initial pairs never change once they are created. All of them are known up front, and they are created in ascending offset order. The heap only needs to order the keys that merges produce. Those are far fewer at any moment, so the heap stays small. I'll keep the initial keys in a plain array sorted by key and read it front to back with a head index. The next entry is the smaller of the array front and the heap top. Both sources order by the full key, and offsets within each source are distinct, so picking the smaller front gives the same sequence as one combined heap. Ties in rank break toward the lower offset, as before.

Sorting the initial keys by comparison would cost n log n again. Since the keys already arrive sorted by their low half, a stable LSD radix sort on the rank bytes alone finishes the ordering. That means four passes of 8 bits starting at kShift, which assumes ranks fit below 2^32, and I'll state that in the comment. A pass where every key shares the same byte can be skipped by checking whether the front key's bucket holds all of them. This matters because vocabulary ranks often have a zero high byte, so the skip saves whole passes. A spare vector in LongMerge gives room for the ping-pong, and swapping the two vectors keeps the allocations alive across pieces. I'm dropping add_unordered and heapify from QuadHeap, since nothing else should use them, though I need to grep to confirm.

The loop's exit condition changes. It now stops only when the array is used up and the heap is empty. from_heap is true when head is at the end, or when the heap is nonempty and its top is less than the array front. If that leaves from_heap true with an empty heap, we're done. Skipping a stale entry either pops the heap or advances head. After a live merge, replace_top is valid only when the taken entry came from the heap. When it came from the array, I'll advance head and push the new key, if it has a rank. Otherwise the heap branch pops as before. Strictly less-than is fine for the tie between sources, because equal keys would mean the same offset and rank, which a stale check resolves.

Edge cases: with no ranked byte pairs, initial stays empty and the sort is skipped. It is guarded, since the sort reads keys.front(). For n of 1, nothing is pushed and the loop exits at once. The Index type truncation of the low half is unchanged. initial is cleared each call, and spare is resized inside the sort.

Tests should compare merge_long against merge_short, or a reference, on long inputs. They should include many equal ranks to exercise leftmost tie-breaking across the two sources, and ranks above 255 and 65535 so that the non-skipped radix passes run. Also needed are inputs where every byte pair shares every rank byte, and pieces where no byte pair has a rank.